The render tool cannot give a repeatable picture of a page that deals random cards, such as the symbols page or the naming pages. Each run deals differently, so two renders of the same page and step never match. That makes the renders useless for checking a dealing page by comparison. I want a way to fix the random deal from the command line, so that rendering such a page twice gives the same image. The usage text should say how.

The tool's main loop reads leading option pairs off the arguments: `--wait` sets `waitMs` and `--press` appends to `presses`. It stops at the first argument that is neither, and anything after that is the page, the step and the output path. Nothing in it touches randomness, so a page that deals from its word lists draws fresh values from the platform random source on every run.

The project already has a random module, `platform/random.h`, which the drag tests include. The cleanest fix is to seed it once, before any page opens. Dealing within one process is then deterministic. I'd rather not add a per-page hook or reorder anything inside the pages. I add a `--seed N` pair to the same loop, read N with `toULongLong`, and pass it to `ql::setFixedSeed`. Because the loop accepts the pairs in any order, `--seed` mixes freely with `--wait` and `--press`.

A seed that does not parse becomes 0 and still gives a fixed deal, which is acceptable here. If the pair is given more than once, the last one wins. The header comment and the `--help` usage line both need the new option. I still need to check that `setFixedSeed` exists in the random module, and that it is honoured by every deal path the pages use. A test should pin down that two deals of a page under the same fixed seed produce the same cards, and that the `--all` form is left alone.